The peripheral page's mask-application paths raise a nesting counter around the handler reruns that follow a mask and lower it by hand afterwards. If a rerun handler leaves early, for example by throwing, the counter stays raised, and the page keeps behaving as if it were still inside a mask. The counter should return to its previous value on every exit path. The enable-only overload should also stop doing the bookkeeping it does not need. Which controls are enabled, and which handlers rerun, should stay as it is today.

Today the two-argument ApplyEnableMask calls ApplyEnableFlags. That helper walks the dependents, collects the touched controls through FindControlOf, calls SetEnableStates and returns the list. The caller then brackets the RunHandler loop with ++m_maskDepth and --m_maskDepth. ApplyMask and the three-argument ApplyEnableMask use the same manual pair around their rerun loops. The three-argument overload also calls ApplyEnableFlags only for its side effect and throws away the vector it builds. Anything that unwinds out of RunHandler or RunHandlerOf skips the decrement. That is the real defect.

I'll swap each manual pair for a scoped RefreshLock on the page, taken right before the rerun loop, so the depth is restored when the scope ends. I need to confirm that RefreshLock does exactly the m_maskDepth bookkeeping the pairs did. A try/catch around each loop would also work, but it repeats the same cleanup in three places, and a scoped guard is the form the code needs. With the guard in place, ApplyEnableFlags has only one real caller. I'll fold its collection loop into the two-argument ApplyEnableMask. The three-argument overload will call SetEnableStates directly, since it never used the list. The declaration comes out of the header.

The order must stay the same: enable states are set first, then the lock is taken, then handlers run. The early return for an empty mask when m_policy.emptyMaskReruns is false must still come before any of this. Tests should check that the depth is back to its starting value after a rerun handler throws, in each of the three paths. They should also confirm that reruns still see the raised depth, and that the enabled states and rerun order are unchanged.